Two problems in private messages. First, clicking "PM User" with no name picked in the user list reuses a window that is already on screen. If carol's conversation is open, her window is blanked for a new name, and her conversation is lost from view. It should stay as it is, and a separate empty window should open for the name. Second, while one incoming request question is open and another waits its turn, the client should be truly idle and not keep ticking. The waiting question must still be asked as soon as the first is answered.

In the PMU_Click path with no list row picked (index -1), the current test expects Window(0)'s Users box to become empty. That Window(0) is the window that showed "carol" a moment before. So the "open for a name to be typed" case picks the first pooled window even when it is visible and bound to a partner, and then clears its name. I want that case to skip any window that is already showing a conversation. It should take a free or new slot instead, so carol stays in Window(0) and a visible, empty Window(1) appears. The picking logic that looks up a window probably already distinguishes a named user from the blank case. The fix belongs there, not in a wholesale change to how slots are allocated. The rule that only a message marks PMSlot should stay as it is.

The second issue concerns how queued questions wait. When a surf request arrives while a message box is already open, the client probably keeps it pending through QuestionsWaiting() and re-checks with a zero- or one-millisecond QTimer until the open box closes. That burns CPU for as long as the user leaves the box up. I would rather have the closing of the open question trigger the next one directly, so nothing runs in between. An even slower poll would still wake the client for no reason and would still add latency, so I'm not choosing it.

Edge cases: the question that waits must not be lost or asked twice. Ordering has to hold, so cy's request, which arrives while ann's box is open, is asked second. I also need to check that a "No" answer still sends its refusal and then moves on to the queue. Anything else that relied on the fast timer to drain the queue probably needs a look as well.

For the tests, I'll extend the existing PMU test to assert that Window(0) still reads "carol" and that Window(1) is non-null, visible and blank. For idleness, I'll set OptB to 0 and script the first box. Inside its handler I'll inject cy's request, wait until one question is waiting, and install an application event filter. The filter counts Timer events on QTimers whose interval is at most 1 across PumpTimerTicks(20, 5). After both boxes are answered, the count must be zero. Exactly two questions must have been asked, and the second prompt must read "Request from cy to surf the Web with you, Accept?".